The main window component has grown into a tangle. Every command's name, description, menu category and shortcut is written out inline next to the live state that depends on the library. The handlers repeat the same "refuse while a unit job runs" and "toggle then refresh the menus" patterns many times. The component also owns the .syx file chooser itself, apart from the other dialogs. Untangle this so the component is easier to read and extend, with no change to menus, shortcuts, tick marks or the busy refusals users see today.

Right now getCommandInfo builds every entry through a local lambda that calls setInfo and, when a key is given, adds a command-modifier keypress. Only then does it apply ticks and active states. Undo and redo go further: they format their name from the session, and redo swaps its first keypress for ctrl+shift+z and adds ctrl+y. The static part of each entry (name, description, category, key) has nothing to do with this component's state. I want it in one place that just describes a command ID, and an AppCommands header fits that. After the describe call, getCommandInfo keeps only what is dynamic: the autoUpdate tick, the resetUnitAtStart tick from settings, clearRecentFiles being active only when the recent list has files, the virtual-unit tick, and undo/redo. Those two overwrite shortName with "Undo "/"Redo " plus the session's name, trimmed, and set active from canUndo/canRedo. I still need to check that describe really carries the redo shortcuts and the "Edit" category, or those keys quietly disappear.

In perform, the same shape appears over and over: if dialogs->refusedWhileBusy(what) is false, do the thing, then return true. A second shape is doing something and then calling commandManager.commandStatusChanged so the ticks refresh. I'm folding them into two local lambdas, unlessBusy and toggled, each returning true so a case becomes a single return. I'm keeping these as lambdas inside perform rather than member functions, because nothing outside perform needs them. The busy strings stay exactly the same: "New", "Open", "Midi Settings", "Find Unit", "Undo", "Redo", "Virtual Unit", "Import .syx".

The virtual-unit case is the one edge to get right. Before, the toggle and commandStatusChanged ran only when the busy check passed. So I nest toggled inside unlessBusy, capturing toggled by value, and a refusal still skips the status refresh. Save, Save As, export, help, about and the three transfers stay outside the busy guard, just as they are today. New and Open keep going through saveIfNeededThen inside the guard.

The .syx chooser is a dialog like the others, so it belongs with AppDialogs. It gets a chooseFile method that owns the FileChooser, picks open or save flags (save adds warnAboutOverwriting), and calls back only when a file was actually picked. That cancel check used to sit inside ContentComp's callback. ContentComp then only works out the starting file (the library file with a .syx extension, or the working directory) and keeps its SafePointer check before importing or exporting. On export it still forces the .syx extension. The syxChooser member and its reset in the destructor go away, and AppDialogs clears its own chooser in its destructor.

One more thing goes with this. Undo and redo currently sit at 0x2300 and 0x2301, while the Open Recent items count up from 0x2210. A long enough recent list would probably run into 0x2300, so I'm moving undo/redo to 0x2400 and 0x2401, clear of that range. Any saved key mappings that refer to the old IDs probably need a look. In the same pass the session's transfer and finder jobs and their field-naming helpers move out to their own unit, which is separate from this file.

A test should check that every command ID still reports the same name, category and default keypresses as before, redo's two shortcuts included. It should check that the ticks and active flags still follow settings and session state. Refused commands must not run and must not call commandStatusChanged. Cancelling the chooser must call neither importSyxFile nor exportSyxFile.